Today the norvat tool reaches only the printers that the ten exports' filters pass, and its output is hard to act on. Failures come out as a bare system message, with no words saying what the library thought went wrong. `ports` shows the Windows device path rather than what a printer is, and it has no machine-readable form. There is also no way to ask whether a printer is ready. I want the tool to reach and list every maker's USB printer by the name it should be opened with. I want `ports` to have a JSON form, errors to say why they happened, and a status check, so a technician can script the tool and trust it.

The tool is moving to opening every port by handle through norvat_open. The Windows test file has to follow what the tool now prints and accepts. At present FailuresExitWithOneLineThatSaysWhy works out the "not serial" message by opening the test bed's dev/lpt1 and calling GetCommState on it. It then keeps whatever GetLastError returned. The expected lines are the bare SystemMessage of a code. Under the new tool most failures read as the library's own words followed by the system's words in parentheses, so that probe can go. The expected texts I need now are "no such port or printer", "argument refused" and "not supported on this port", each with the code the library leaves. I build these with a small helper, why(words, code), so the table stays readable.

A few cases change meaning, not just wording. A query that times out now says "no answer from 4 within 5 s". The 5 s is the tool's kQueryBoundMs of 5000, and no system message follows it. An unknown serial, or a listing text naming one, now fails at open as "cannot open NOSUCHSERIAL". It no longer has its own "no USB printer with serial … is connected" line. Because lookup happens inside norvat_open, I expect ERROR_DEVICE_NOT_CONNECTED there. I should check that this is the code the library really leaves on Windows. The Linux side expects "No such device", which fits that. "send 6 X" keeps its old line. The usage test gains "ports extra" and "ports --hex" as bad arguments, because `ports` now takes only --json.

The ports test changes most. USB printers are now listed by their device link, which is what norvat_open takes. Under the link comes an indented line with what the printer is: serial, USB ids, and maker and model where known. The ToolUsb fixture therefore has to keep each entry's link so the expected tail can be built from links[1]. The "\Device\Serial0" check goes away, since ports are now shown by the names norvat_open takes. I also tighten the ordering check to match "\nserial " and "\nparallel ", so a description that contains those words cannot fool it. The query by port number that sat at the end of the listing test is dropped, because the listing test is about listing texts, not port numbers.

The shared cases need one more hook in ToolBed: a way to run a Python script with given input. That lets the shared code check that `ports --json` really parses as JSON. On Windows I write the script and its input as test-bed files and run python3 through RunUnix. This is why I pull the file-writing lambda out into a named TestbedFile, since the new hook reuses it.

The new point of the work is printers from other makers, so I add a ToolDriverPrinters fixture. It plugs the ToolPrinters specs through the test bed's driver. Those printers answer the class requests and DLE EOT. The fixture refuses to run outside Wine, and it skips when DriverDevice::Unavailable gives a reason, so a machine without the driver reports a skip rather than a failure. Teardown unplugs the printers and clears the registry.

The tests should pin down three things. Every maker's printer appears in `ports --json` as valid JSON and can be reached by its serial. `status` tells a ready printer from one that is not ready. Listing texts open exactly where norvat_open opens them. The last is a rename of the existing check from OpenUSB to norvat_open.